The File menu has no way to get back to photos or folders opened earlier. Each time, the user has to go through the open dialog again and find the same place. A File > Open Recent list is wanted. It should hold the ten photos and folders opened most recently, newest first, with each one listed only once. The list should survive closing and restarting the application. Picking an entry whose file or folder has since disappeared should say so and drop that entry from the list.

Today LoadSettings reads the view ratio, the sixteen custom colours and the window geometry from the settings file, and SaveSettings writes them back. Nothing in AppSettings records what was opened. I'll give AppSettings a vector of paths and store it in a "Recent" section under keys File1 onward, up to kMostRecentFiles (ten), so it follows the colours' numbered-key pattern. On load I clear the vector first and skip empty entries. That way a hole in the file does not turn into a blank menu item, and loading twice does not duplicate anything. RememberRecent does the list upkeep in one place: it removes any earlier copy of the path, puts the path at the front, and trims the list to ten. Reopening an entry then moves it to the top rather than repeating it.

Saving needs care because the list can shrink. An entry can be dropped when its file is gone, and old slots would otherwise keep stale paths that come back on the next load. So each slot past the list's end is blanked. I only blank it when the file already has a non-empty value there, because the file should not gain keys it never needed. Elsewhere, the open path has to call RememberRecent. The command set has to expose a recent submenu, and the main window fills that submenu from UpdateCommands whenever the list changes. Menu text needs '&' doubled so paths aren't mangled by accelerators. A missing path is checked before opening.

A test should open eleven photos and then reopen the fourth. It should check that the list holds ten entries, that the reopened one is first and appears only once, and that the oldest has fallen off. It should trigger a menu entry, and trigger one for a deleted file to check the warning and the removal. Finally it should round-trip the list through SaveSettings and LoadSettings.